When saving a setting fails, the caller only gets `false`, and `errno` is often wrong by then. It can be left over from an earlier call, overwritten during cleanup, or never set at all. The interface therefore cannot tell the user why the save failed: a full disk, a file sitting where the settings folder should be, an unreadable domain, or a bad domain name. Every failed write should leave `errno` holding the real cause, and the stored domain should keep its previous contents. A write that makes no progress must also fail instead of spinning.

`modifyDomain` reports failure as a bare `false`, and each step that can fail treats `errno` differently. Take `makeDirectories`: if something already exists at the target path and is not a directory, `mkdir` fails with `EEXIST`, which the loop ignores. The final `stat` then succeeds, `S_ISDIR` is false, and the function returns false with `errno` still `EEXIST`. That misleads the caller. The real problem is "not a directory", so I set `ENOTDIR` explicitly there.

`replaceFileAtomically` has two ways of losing the cause. First, the `Fd` guard closes the temporary file on scope exit. When a write or `fsync` has failed, that close can overwrite `errno`, and on the success path the close result is thrown away. Some file systems, network ones in particular, report a full disk only at `close`, so I want to close explicitly. On success the close result decides the outcome. On failure I close while preserving `errno`. Second, the `unlink` of the temporary file can overwrite `errno` as well. I considered saving `errno` into a local before each cleanup call and restoring it afterwards. A small RAII class that saves `errno` on construction and restores it in its destructor is tidier, and it cannot be forgotten on an early return, so I add one and use it around both cleanups. `writeAll` also has a real hole. If `write` returns 0 with nothing done, `done` never advances and the loop never ends. I treat that as `ENOSPC`, which is the most plausible meaning.

The unreadable case is the hardest. `readDomainFile` learns the errno from `open`, `fstat` or `read`, but it only returns a status. By the time `modifyDomain` sees `ReadStatus::unreadable`, the `Fd` guard's close has run, so the original value may be gone. I record the errno in the result at each failure point, which means `DomainRead` in the internal header needs a new `error` field. The combined `fstat`-or-not-regular check has to be split. A failing `fstat` has its own errno. A non-regular file does not, so I supply one: `EISDIR` for a directory and `EINVAL` for anything else, such as the FIFO the existing test uses. `modifyDomain` then copies `current.error` into `errno` before refusing.

`modifyDomain` also needs causes of its own for the paths where no system call fails. An invalid name gets `EINVAL`. Text that `writableDomainText` rejects gets `EFBIG`, which probably reads as "too large" to the user, though the exact rule that check applies still needs a look. An exception, which here means allocation failure, gets `ENOMEM`. The public `setObject` and `setPersistentDomain` wrappers have their own catch blocks, so they should set `ENOMEM` too. For a lock failure I rely on `DomainLock` leaving the errno from its own system call. That is probably the case, but I should confirm it.

Elsewhere, the converter's commit path reads `errno` after a failed `SafeOutput::commit` to tell "cannot be made" (`EISDIR`, `ENOTEMPTY`, `ENAMETOOLONG`) apart from a genuine write error. That code lives in another module, so I should check that it also keeps `errno` through its own cleanup.

A test should pin down two cases. The first is a write under a file-size limit. The write fails with `EFBIG`, the earlier value still reads back, and the defaults folder holds only the domain file and its lock, with no stray temporary file. The second is a plain file placed where the settings folder should be, which must produce `ENOTDIR`. Both should set `errno` to 0 first, so a stale value cannot pass the check by accident. It would also help to expose the domain path, so the test can check that a bad name like `../x` yields no path.